Deep-copying a tree spends too much of its time on bookkeeping that only matters once the caller's code can run. The memo takes references on every original and copy, and signal handlers are checked every 4096 units of work. The copy should be faster without giving up safety once code may run.

Today SignalClock runs pending signal handlers once per kWorkPerCheck units, set at 4096. The Copier's remember() increfs both the original and its copy for every container it records. Those references exist only to stop an original from being freed and its address reused, or a copy from being dropped, while caller code runs: deepcopy, hashing a rebuilt key, importing copy, or a signal handler. Until the first such point nothing can free them, so the increfs cost about a tenth of the copy for nothing. My plan is to hold them lazily. The Copier gets a held_ flag, and hold_all() takes references on everything already in the memo right before any call that may run code. The destructor drops references only if held_ is set.

For the Copier to hold the memo before a tick that will run handlers, it has to know in advance that the tick is coming. So I am adding due(work) to SignalClock, true when work_ + work reaches kWorkPerCheck. I am also raising kWorkPerCheck to 65536 so checks happen less often, and I will update the comment to match: a check now comes every few milliseconds at most. Frame::original stays borrowed either way, and its comment needs to say why that is sound. Tests should pin down two things. First, that a __deepcopy__, a key's __hash__, or a signal handler that mutates or drops objects cannot leave the copy pointing at freed memory. Second, that refcounts balance whether or not hold_all ever ran.